When someone picks Light or Dark in the appearance setting, only the colours we paint ourselves switch. Everything Qt draws from the application palette (standard widgets, menus, dialogs) keeps the desktop's palette, so a forced light app on a dark desktop looks half light, half dark. The same split shows in System mode when the desktop portal asks for dark but the Qt theme's palette is light. A forced scheme should govern everything on screen. Desktop-preference detection must also keep reporting what the desktop really prefers, not a palette the app set on itself.

Today `AppearanceState::apply` works out the scheme from the stored mode, falling back to `probe_.systemIsDark()`, and publishes it to our widgets. It never touches the application palette. The probe's fallback, used when no portal answers, reads `QGuiApplication::palette()` in its constructor and in `reevaluate`, and it re-checks whenever the application palette changes. So just calling `setPalette` from `apply` would feed the app's own choice back into the probe. In a forced mode `systemIsDark` would echo the forced scheme, and after a desktop change the probe could no longer see the real desktop.

I plan to give the state an `ApplicationLook` member. It can force a scheme's Fusion palette or go back to following the desktop, and it exposes `desktopPalette()`, the desktop's own palette whatever is forced. The probe reads that in both places instead of the application palette, and the header comment should say that a palette the app forces is never read. In `apply`, a forced mode always forces its palette. In `system` mode I keep the desktop's palette unless it contradicts the chosen scheme, which only happens when the portal's answer disagrees with the palette, for example dark over a light Qt theme. With no portal the scheme comes from that same palette, so it never contradicts and we keep following the desktop.

The existing test fakes a dark desktop with `QGuiApplication::setPalette`. That no longer works, because the application palette now belongs to the app in forced mode. I'll cut that test down to checking that, after forcing light, the probe still doesn't report dark. A new test should start with the mode forced to light and the fake portal answering light, wait for `portalDecides`, then announce dark on `color-scheme`. It should pin down that the probe turns dark, the state stays light with no `colorSchemeChanged`, and the application palette's Window colour is `AppPalette::workbench()` resolved for light.